Two limit tests are skipped because the loaders misbehave on extreme input. First, a DCD trajectory header that claims about 2^31-1 steps and 2^31-1 atoms makes the header reader overflow signed arithmetic while it works out the value width, and the sanitizer build stops there. Second, a PDB with coordinates near the largest double, such as 1e308, loads but comes out with every position inf or nan. Both should behave predictably. The trajectory should end with the program's usual message. Near-limit coordinates should stay finite, or the file should be refused cleanly when that is impossible.

DcdFile::ReadHeader computes the width as (size - (24 + cell) * N - a + 8) / (3 * N * A) in long whenever steps and atoms are both positive. It checks for a truncated file only afterwards: once when the width comes out below 4, and again when it is 4 or 8. With billions of steps and atoms, 3 * N * A overflows before that check is reached. I will move the truncation test ahead of the width computation and drop its width condition: (size - stepsStart) / (cell + 3 * (A * 4 + 8)) < N throws "Unexpected end of file!". Dividing the file size by a per-step size, instead of multiplying N by A, keeps the huge header on the error path. The test can then drop its skip.

For coordinates, PostProcessFrames sums position times mass in double. Near 1e308 that product overflows even though the mass-weighted mean is representable. Accumulating x, y, z and the total mass in long double and dividing before converting back fixes the centring. That helps only where long double has a wider range than double, which is probably the platform I test on.

A second problem remains. If two atoms sit at 1e308 and -1e308, their difference is infinite, and the centring, the bounding box and the bond search all subtract positions. Those cases cannot be made finite, so ReadPdb should refuse them with the existing "Can't open ... for reading." message. I will check per axis that the max minus the min is finite. The tests should pin down that one huge value, -1.7e308, and the pair 1.7e308 and 1.6e308 all read as two finite, separated atoms. The pair 1e308 and -1e308 should be refused.